The source does not match the project's automatic formatting. In the marker scaling structure, the trailing comments on the first block of members do not line up: one longer member pushes its comment further right than the others. Elsewhere, long statements run past the line limit. Running the formatter should change nothing, so that real edits are not buried in whitespace noise.

In MarkerScaling, the comments after locus, freqtemp, freqa2, wt, scale and colfactor start in one column. The comments after animnmk, animfreq and rowfactor also start there. The comment after missing_value starts two columns further right, because that member name is longer. The formatter aligns trailing comments across a run of consecutive declarations, so it wants the other nine moved out to the missing_value column. I will only move those comments and change no member, type or comment text. The centred line and the a1, a2 line come after a standalone comment line, which probably makes them a separate alignment group. I will leave their narrower column as it is.

The same formatting pass also re-wraps long calls in the settings reader: the fail calls and the Error throws in fail and to_int32 get argument breaks and continuation indents. Nothing here changes behaviour. The struct layout, member order and error message text all stay the same, so no new test is needed. The check that matters is that the existing tests still pass and that a second formatter run leaves the files unchanged.